The connection to the database server is never encrypted, and nothing checks that the server is the expected one. Connections to another machine should be encrypted with the server's certificate checked by default, and left plain on this machine's loopback. Users need a `tls` setting (`required` or `off`) and a `tls_ca` setting, in the connection file or the environment. The program should also warn when the file holding the password can be read or changed by other users.

Today `ConnectionSettings` carries host, port, database, user, password, protocol and library. `load` reads these from key=value lines and then from the `GESTINTERV_DB_*` variables. `Tmodele::open` hands them straight to `bd_open`, and nothing controls encryption. I'll make `tls` an `std::optional<bool>` and not a plain bool. An unset value then keeps its own meaning, and `tls_required()` can fall back on the host. It returns off for 127.0.0.1, localhost or ::1 and required for any other host. An explicit `required` or `off` always wins. Other loopback forms, such as other 127.x addresses or names that resolve to loopback, will count as remote and get TLS, which is the cautious direction. Any value besides `required` or `off` throws a `DatabaseError`. An empty `tls_ca` means the system's authorities.

`open` must call `set_tls` before `bd_open`. The driver's support for this still needs a look. `permission_warning` calls `stat` and flags any group or other permission bits. It says nothing for a missing file. The form shows this warning once, before it connects, so the user sees it even when the connection then fails. Tests should pin down:
- `tls_required` for each loopback name and for a remote host, with and without an explicit setting;
- rejection of bad `tls` values;
- environment values overriding the file;
- `permission_warning` for modes 600 and 640 and for a missing file.